Form1's constructor builds the game's control bundle by hand, naming each widget field (Image1, Image2, Label3, Label1, Label2, Command1, Timer1). This mixes wiring into window setup. The wiring should live in one reusable place, owned by the form, so the constructor stays short.

Right now the Form1 constructor fills a local quiz::GameControls with designated initializers pointing at image1_, image2_, label3_, label1_, label2_, command1_ and timer1_, then hands it to the quiz::Game constructor with the sound and random sources. I want that mapping from form widgets to the names the game rules use moved into its own helper. The helper takes the form and exposes controls(). The form holds it in a unique_ptr, forward-declared in the header, and builds it in the constructor after createControls(), so the widget pointers are already set.

Member order matters. controlsForRules_ is declared before game_, so it outlives the game on destruction. That guards against the game holding references into it. I probably need a new header for the helper and must check that it can reach Form1's private widget pointers, maybe as a friend. A test should confirm the game gets the same seven widgets as before.